grouper-explain only speaks Korean text or JSON Lines. People who read English cannot use the text. People who work in spreadsheets have to turn JSON into a table by hand. When someone feeds it the wrong file, such as a UTF-8 export, a file with CR line ends, or an empty file, it explains garbage without a word of warning. Wanted: an English text option (`--lang en`, with `ko` as the default), a spreadsheet-ready table (`--csv`, not usable together with `--json`), and a short warning on standard error when the input looks wrong. Hangul should also display properly on a console.

Today main parses `--json`, `--lines` and `--show-identifiers`. It sets stdout to write bytes as-is and reads the input line by line. For each picked line it builds either `ExplanationJson` plus a line feed or `ExplanationText`, then `fwrite`s the string raw. That raw write is the console problem: the strings are UTF-8, and a console that expects another code page shows the Hangul as noise. I'll route every output string, whatever the format, through `grouper::console::WriteText`. The header comment and usage line also need updating for the new flags.

For language, `ExplainOptions` now carries a `Language` that `ExplanationText` honours, so the tool only has to fill it in. `--lang` consumes the next argument. If it is missing, I read it as an empty view so that it falls through to the same usage error as a bad value ("--lang takes ko or en"). That way a trailing `--lang` can't index past the arguments. Korean stays the default, so existing text output does not change. I make `--json` and `--csv` exclusive with a check after parsing rather than letting the last flag win. Silently picking one would hide a mistake in a script. Both errors exit 2 through `Usage`.

For the table, the CSV module supplies `CsvHeader` and `CsvRow`. I write the header once, before the loop. That way even an empty input or a `--lines` that selects nothing still yields a well-formed table with its byte-order mark. The rows end in CR LF, which is what RFC 4180 and spreadsheet programs expect. `WriteAsBytes` on stdout matters here, because a text-mode stream on some platforms would turn those into CR CR LF. I pick the output with a chained conditional (json, then csv, then text) so the single write call stays in one place.

Warnings are the subtler part. `InputWarnings` sees every line read, not just the picked ones, so a wrong file is flagged even when `--lines` skips the telltale lines. It reports only signs it hasn't reported before, through `NewNames`, so each sign is printed once. I check for new signs right after each line is added, and once more after `Finish` at the end of input. Some signs, like an empty file, only make sense once everything has been seen. I skip `Finish` when the reader failed, because a read error is reported separately and an "empty file" warning on top of it would mislead. Before writing a warning I flush stdout so that, on a terminal, the lines explained so far appear before it. Each warning carries the sentence in the chosen language plus the sign's name in brackets, so a script can match on the name whatever the language.

What stays the same: the exit statuses, `--lines` semantics, `--show-identifiers`, and the JSON shape as far as this file is concerned. The JSON keys themselves grow elsewhere (layout, decided_by), which the fuzz target's key list now reflects.

Tests should pin the following:
- `--json --csv` and a bare or wrong `--lang` exit 2 with the usage text.
- `--csv` on an empty file prints exactly the header and warns about the empty file.
- A file with several CR-ended lines warns once, not once per line.
- The warnings go to stderr with the bracketed name while stdout stays clean.
- `--lang en` changes the text, and probably the warning sentence too.
- A read failure produces the "cannot read" message without an empty-file warning.

The fuzz harness already checks that each CSV row is one quoted 12-cell row with line feeds only in the faults cell, that the text in both languages is valid UTF-8, and that non-empty bytes are never called an empty file.